The fast search tests only compare the fast search with the plain search in ordinary mid-game positions. Nothing checks them against each other when the search reads to the end of the game, where the endgame solver finishes the last empty squares. In that range passes, roots with no legal move, and games that end before the board is full are all common. I want a test that shows the fast search returns the same value and chooses the same square as the plain search. It should cover positions with up to 14 empty squares, with either side to move. This matters because errors near the end decide games.

The existing comparison test plays random game positions through both searches and checks that the values agree. It does not target the end of the game. There, the depth limit reaches or passes the number of empties and the endgame solver takes over the last squares. That is where passes, a side with no move at the root, and early game ends appear, and it is probably where the two searches' separate code paths could drift apart. I want a test that compares the returned value and also `chosenSquare`, since the chosen square is what the program actually plays.

The shared random game positions almost never give the last few squares a legal move, so on their own they would mostly exercise passes and wipe-outs. I add 3000 boards filled at random with black and white stones. Each has 2 to 9 cells set empty, taking `e = 2 + k % 8`. Duplicate picks can leave fewer empties, which is fine. I keep every position with at most 14 empties. I flip the side to move for every fourth position so that passing roots show up. I use `CpuPat2Player` as the evaluation context for every third position and `Cpu1Player` for the rest. For every fifth position I set the depth limit to exactly the number of empties, and otherwise to 60, so both the boundary case and the "far beyond" case are tested. The plain search runs with the full `SearchWindowLow`/`SearchWindowHigh` window, so its value is exact.

I use `ASSERT_EQ` and attach the board text and the side to move, so the first mismatch stops the test and can be reproduced. A table of 2^20 entries keeps transposition hits realistic across positions. I require more than 5000 compared positions. Without that floor, a filter that quietly skipped almost everything would still pass.